SYNC MODE does nothing at start-up today, because the shared-memory sync mapping is only a placeholder that is never created. Instances meant to run in lock-step therefore cannot share pause, continue or stop. The mapping should really open at start-up and stay open until exit.

In this start-up file, CreateSyncMapping and CloseSyncMapping are empty stubs in the anonymous namespace, next to the other placeholders for plugins and tables. ContinueStartUp calls CreateSyncMapping(app) after AllocateTables and AllocateStrokeRecord, so nothing is ever mapped. App now carries a SyncLink sync member, and the main window polls GroupControl(app_.sync) and calls GroupContinueKey and GroupStopKey. That only works if the mapping is actually open. I'm dropping the stubs and calling the real CreateSyncMapping from frame/sync_run.h, passing the host as well. Creating the named shared mapping is probably a platform job, and ContinueStartUp already has the host in hand.

The call stays where it is, after the tables are allocated, so the order of start-up doesn't change. With the stub gone, whatever called CloseSyncMapping(app) must now reach the real function, and it may need the host too, so those call sites at exit need a look. A test should check that after ContinueStartUp in sync mode, app.sync refers to an open mapping. It should also check that a second instance sees the group-pause state the first one sets.